Sending a stored document as mail can crash when the document's HTML nests very deeply: preparing the message walks the markup once to rewrite picture references and again to build the plain-text alternative, and a pathological or hostile document can exhaust the stack on either pass. Preparation should handle any nesting and produce the same mail it does for normal documents. Separately, a file embedded in the document as a picture is also sent a second time as an ordinary attachment. Each file should travel once.

Today PrepareMail reads the document content, parses it with gumbo directly, and walks the tree with three recursive helpers. walk rewrites the background and src references of body, table, td and img elements. findBody locates the body element. collectText turns the body into plain text, skipping script, style, template and head, treating br and block tags as line breaks, and keeping whitespace inside pre. Every element level costs one C++ frame in each helper, so nesting depth decides whether the process survives. Stored documents can come from incoming mail, and the parser reopens formatting elements across paragraphs, so depth can grow far beyond what the markup seems to hold.

I'm moving all three walks onto explicit heap stacks and routing parsing through the shared HtmlTree wrapper that the incoming-mail side uses too. The wrapper probably also limits how deep the tree it builds may go, since the tests construct it with an explicit maximum to get an unflattened tree. That keeps parsing options and cleanup in one place instead of a hand-paired gumbo_parse_with_options and gumbo_destroy_output. Because the splices hold offsets into the parsed text, b.source must point at tree.source(), the bytes actually parsed, and not at the raw content read from the database. I'm not keeping the recursion with a depth guard, because that would quietly drop text or references past the cutoff.

For walk and findBody a plain stack of node pointers is enough. I push children in reverse so they pop in document order. Order matters for walk because rewriteReference appends splices in the order it meets references, and for findBody because the first body in document order must win. HtmlChildren supplies the child vector for document, element and template nodes, which removes the special case for the document node. findBody still only descends through elements and the document, as it does now. collectText is harder, because a block element has to emit a newline again after its children. So each frame records its node, the next child index, the inherited pre flag and whether it is a block. The trap is that entering a child can push onto the vector and reallocate it, leaving the Frame reference dangling. I therefore copy pre before calling enter and never touch f again in that iteration. Text, whitespace and CDATA still append immediately, br still forces a newline even into empty output, and skipped tags still contribute nothing.

For the duplicates, attachments whose id the picture pass already consumed through b.partOfAttachment are skipped, which is probably the case where the document links the attachment itself. The other case is an outbox copy with a different id. There I compare against the parts collected before the attachment loop: same name ignoring case and identical bytes. I capture that count first so that files added later in the loop are not compared with one another. The name check goes after reading the data, on the name returned by the read, because the comparison needs the content.

The incoming side switches to the same wrapper and gains indexed part lookup in the same effort, so the two sides keep sharing one parser setup. The gumbo.h include leaves this file, and it needs vector.

Tests should pin down that a very deeply nested document, including the reopened-formatting shape, prepares without crashing. They should check that the plain text for ordinary documents is unchanged, with block breaks, br at the start and preserved pre whitespace. They should check that rewritten references still land in document order, and that an embedded picture that is also a node attachment, directly or as an outbox copy, appears exactly once, while a same-named file with different content is still attached.